The audio output is only a placeholder today: the context reserves its record, but nothing opens a sound device, queues decoded audio, pauses or resets playback, applies the volume or runs the automatic gain. Media items therefore play without sound. The player needs a real audio output that the media, presentation, window and device threads can share safely. It should support choosing between a real sound device, no sound, and writing to a WAV file, because headless runs and tests need sound output without a sound card. Volume up to 300 and an automatic gain level should both be available.

Right now the record holds an untyped `wave_out` pointer, two atomic ring indices, a resampler pointer, an atomic audio clock, gain and volume atomics, and a few format integers. The only operation declared is `audio_set_volume`. The header comment says the audio work would fill this in later, and the record exists only so the context has a slot for it. Nothing describes the ring, who owns each field, or how finished buffers come back. So there is no sound path to speak of. I need the full interface now, along with the rules that let four threads touch it.

I make `wave_out` an atomic `AudioDevice*` from the platform audio header. The media thread swaps the device while other threads may read the pointer, so it has to be atomic and typed. The ring becomes a fixed array of eight headers with `AUDIO_HEADER_MASK` at 7. Each header keeps its capacity and the media time of its first sample next to the device's `WaveHeader`, which lets the device thread publish `audio_clock_ms` when a buffer finishes. The obvious route would be to copy each chunk into a buffer the device owns. I avoid that: `audio_write` swaps the frame entry's buffer with the one the header held, so no bytes are copied. That only works because the caller promises to pass `next = (header_write + 1) & 7` and never when it equals `header_done`. I write that rule into the declaration's comment, since it is what keeps the swap correct.

I state thread ownership per field. The media thread opens the device, the presentation thread writes chunks and owns `auto_gain_level`, the window thread sets volume and pauses or restarts, and the device thread advances `header_done` and the heard-time pair used for A/V statistics. `audio_clock_ms` uses 0 to mean unknown, and the presentation thread consumes it by reading it and then setting it to 0. `audio_reset` has to report every queued buffer finished before it returns. Otherwise the ring indices and the swapped-in buffers would drift apart.

Several edge cases need care. Streams with more than six channels play as six, and `audio_channel_mask` returns 0 outside 1..6. Volume above 300 counts as 300. `VOLUME_AUTO_GAIN` is 110 and `VOLUME_UNCHANGED` is 100. In `apply_gain`, gains above 32767 count as 32767, results saturate to 16 bits, and only complete groups of eight samples are touched. Trailing samples stay unchanged, and `chunk_peak` likewise covers only whole groups, taking the maximum of s and -1 - s. `auto_gain_level` starts at 2 560 000 and is never reset, so the level carries over between items. If the device cannot open, `audio_open` returns 0 and the item plays silently rather than failing.

The platform audio device header has to exist with `AudioDevice`, `WaveHeader` and backends for "sdl", "null" and "wav:PATH". Start-up has to call `audio_select_backend` and exit has to call `audio_shutdown`, so that the WAV file is finished properly. The media thread must call `audio_open` only while the audio slot is drained, and the presentation thread has to drive `audio_write` and `auto_gain`. I still need to look at the context initialisation, because the new atomics and header array need sensible starting values. The decoder's resampler handling should probably key off `audio_in_channels` being 0 so that a device change forces a new resampler.

For tests, I compare `apply_gain` and `chunk_peak` against their reference versions on aligned and unaligned buffers, with counts that are not multiples of eight, with saturating gains, and with gains above 32767. I check that `auto_gain_step` moves the level and returns 0 when the chunk should be left alone. With the null or WAV backend, I check that `audio_write` swaps buffers without copying, that `audio_reset` leaves `header_done` equal to `header_write` and clears the clock, and that opening with the same format only resets the device.